When writing the DOS record files fails, a booking is rolled back and the user sees an "Error …" message. That failure is not kept apart from an ordinary refusal of the entry. A file that cannot be written should count as a failure, and the way the stores learn their DOS settings should be the same everywhere.

Today a store such as TimeEntryStore is built from the database alone and works out on its own whether DOS compatible mode is on. A failed DOS write comes back as an Outcome that is not ok and has an "Error " message. The test for that case checks only those two things about the outcome, so nothing stops the outcome from being a refusal instead of a failure. Elsewhere in the project the stores and callers now take the DOS settings from viewkit::dosContext(), passed in explicitly. The frmTimeCard form passes dosContext(db), and the test fixtures use the version with no argument. So this test's book() helper has to construct TimeEntryStore(*db, viewkit::dosContext()).

I keep the existing checks on the message prefix and the unchanged row counts. I add one assertion that o.isFailed() holds, so an unwritable file cannot quietly be reported as a refusal. The LabourLineStore test gets the same assertion for its compatible-mode rollback. That probably matters because the UI now hands the whole Outcome to showFailure, and that function may treat refusals and failures differently.